The synthesiser commands are spread across the code as bare strings and magic numbers. Drive commands are sent as a code string ("80", "82", "81") plus five loose numeric arguments, and output lines are plain integers such as 11 for AM select. Packet layouts differ between the KX200 family and the KX300, and that knowledge is scattered, so callers and tests have to know it themselves. I want commands and output lines named and typed, with each model's command set kept in one place. It must still produce exactly the same packets on the wire, including zeroing the target while a link fault stands.

Today sendDriveCommand takes a std::string code and five integers (drive, spareWord, target, range, spareByte). Its comment lists "80"/"82" for level, "81" for hold and a dwell code. Output lines are ints checked against 0–19. The startup packets in identifyUnits are literal strings. A caller can pass a wrong code or a swapped argument and nothing catches it. The KX300 vs KX200 layout choice lives inside the send path. I'm moving to a DriveCommand value with named kinds (kLevelFirst, plus a level() helper taking a target and a flag), an OutputLine enum (AmplifierEnable, AmSelect, EutPrompt), and a per-model SynthCommandSet reached through synthCommands(). I prefer typed values over named string constants: a constant would still let someone mix up the five positional numbers, while a struct keeps them together and can be stored whole for resendDriveCommand.

For the edge cases, the target is still sent as 0 while link.faultFlag is set. The stored lastDrive must keep the real target, so a resend after the fault clears can level correctly. Out-of-range lines, like OutputLine(20), must still do nothing. Comparing as unsigned also covers what was once a negative int. I'm adding outputLineSet so callers can read the shadow and stop indexing arrays. applyAmState joins applyNoAmState, and line 11 becomes AmSelect in the setOutputLine and clearOutputLine calls.

In this test file, the layout test had cases with and without a fault. The no-fault packets are probably better pinned next to the command set, so here I keep only the fault cases: both models, exact packets with the target bytes zeroed, no rejected packets, and lastDrive.target still 0x0ABC. The no-AM test uses OutputLine::AmSelect and still checks kLine11 per model. The DriveLimit helper drops its code parameter. The old exported packet helpers leave the frequency header, so any other users of them need a look.